In the multipart upload tests, the pause test and the cancel test each contain the same hand-written hook setup. It waits until the first batch's last part (part 4) is stored, then flips the service state and runs the monitor check once. The copies can drift apart, and a future state test would need a third copy. The wanted outcome is one shared way to express "the service reports state X after the first batch" that both tests use, with no change in behaviour.

Right now, a_pause_keeps_the_upload_open_and_resume_continues_after_the_l… and a_cancel_aborts_the_open_upload each assign configure_hooks_ a lambda. That lambda installs hooks.after_part, returns early unless part is 4, calls set_state with "PAUSED" or "CANCELED", and then calls mon->check_once(). Both lambdas capture everything by reference from the test body. The only difference between the copies is the state string. I'll move this into a member of the multipart fixture that takes the state and the UploadStateMonitor, sitting next to set_state. Each test then makes a single call. I'm choosing a fixture helper over a free function because it needs configure_hooks_ and set_state, which are both fixture members.

The capture rules need care. The helper's lambdas outlive its call, so they must not capture the state parameter by reference. I copy state into both lambdas, capture this for set_state, and keep the monitor by reference. The monitor belongs to the test's unique_ptr, which stays alive while the uploader runs, so the reference remains valid. The part-4 trigger, the first-batch meaning, and the comment explaining it move into the helper so the intent stays documented in one place. Neither test's assertions change. The pause test should still see the upload left open and resumed after the last stored part, and the cancel test should still expect upload_input_files to throw. Those existing assertions are what confirm the refactor keeps behaviour the same. No new test is needed.